Some pages no longer fit their tab. The fiscalization page, with its registration data and three bit sets and their check boxes, is taller than the tab that holds it, so its lower rows are cut off. Date fields show the system's date format and month names, not those of the program's language. On pages whose memo sits under a column of buttons, the memo can make the page too tall. While a run loop is going, the focus leaves its start button and does not come back when the loop ends. The page form should let a page fold its groups so that it fits its tab. It should also fix the dates, the memo and the focus.

Today a form gives a page only flat groupings. Fields starts a column of rows, Group starts a captioned frame in a column, and Parent returns the current group or else the page. Nothing folds, so a page with a lot of data just grows taller. The fiscalization page shows the problem: its registration rows, the tax, work-mode and extended work-mode bit sets with their boxes, and the commands and memo beside them are together taller than the tab. Scrolling the whole page would hide the commands, so I want the data itself to fold.

I'll add a sheet to the form. It behaves like a group, but a set of sheets shares one column, and only one sheet is visible at a time, under a strip of their captions. The strip should be the same multi-row TTabRows that the tabbed page now uses in place of scroll buttons, so sheet captions wrap the same way tab captions do. Under it goes a QStackedWidget, connected through currentChanged. Each call to Sheet adds a page to the stack and a caption to the strip. Each sheet has its own grid, with the form's PageMargin, RowSpacing and ColumnSpacing, so rows go into it exactly as they go into a group. A new set of sheets starts when none is current or when beside is asked for, and it sits in its own column before the band's trailing stretch. I could have built the sheets from a QTabWidget, but that would bring back the single-row scrolling tab bar that the tabbed page is moving away from.

The state needs care. Parent has to return the current sheet when there is no group, and still return the page when there is neither. Band, Fields, Group and Memo must all clear FSheets and FSheet. Otherwise a later group or field column would keep adding to the stack, or the next Sheet call would add to a set the page has already left. To find the caption strip I'll look it up with findChild on the stack's parent box. That box holds exactly one strip, so the lookup is unambiguous and I don't need another member.

For the memo I'll add an Under place. When a column of buttons is current, the memo goes into that column before its trailing stretch. It takes stretch 1, the trailing stretch drops to 0, and its vertical size policy becomes Ignored. That way it fills the height left under the buttons, and its preferred height can't push the page taller. With no column of buttons, Under falls back to the band, just as Beside does. The band's stretch and the page layout's stretch factor stay as they are.

The dates are a separate fix. A QDateEdit takes the default locale, so I'll give it the program's date locale from DateText and that locale's short date format. The fields and their calendar popups then speak the language the user picked. For the run loop: disabling a focused start button pushes the focus somewhere else on the page. I'll check with HoldFocusAside whether the start button held the focus, and park it on the page. When the loop ends, I'll give the focus back to the button, but only if it had it before, so I don't steal focus the user moved elsewhere.

The tests should pin down that every tab, and the fiscalization page in particular, is fully in view at the window's design size, and that date fields show the program's language for each supported language. A test should also check that a sheet's rows are parented to the sheet and that choosing a caption switches the stack. One more check: the focus returns to the start button after a run that began from it.